Saving a preset under a name that already exists must replace the old file in a single step. An interruption should never leave a half-written preset, a missing one, or a stray temporary beside it. This has to hold whether or not the filesystem supports unnamed temporary files, and for any legal name length up to 255 bytes. Ctrl-C, kill and a closed terminal during a save must leave either the whole old preset or the whole new one. Presets are small but are reused across runs, so a corrupted one silently spoils later paintings.

Preset saving currently writes its bytes through its own small WriteAll helper in the batch code. It doesn't use the output module's NewFile, which already creates a file so that a signal while writing leaves only complete files. NewFile was built to make new entries, not to overwrite existing ones. I want the preset code to go through NewFile and replace by name, so there is one place that gets atomicity and signal cleanup right. The test side needs a helper, ReplaceWith, that does what a preset save will do: Create, write everything, Sync, then Replace(name).

The awkward cases come from the two kinds the tests already loop over. In the named-temporary kind, the temporary's name must still fit when the target name is already 255 bytes long. Very short names, of 1 and 2 bytes, are worth checking too. In the unnamed kind, a link into the directory probably cannot overwrite an existing entry. So replacing probably needs an intermediate name and a rename, and that intermediate name must also be cleaned up if a signal lands between the two steps. Either way, the old file must stay intact until the rename.

The first test writes an older, longer content and then replaces it with "new" for each kind and each of the lengths 1, 2 and 255. It expects exactly one entry with the new text, which also catches truncation mistakes. The second test forks a child that keeps replacing a 1 MiB file with the same content. The parent sleeps 30 ms and sends SIGINT, SIGTERM or SIGHUP. It checks that the child died of that signal, that "p" is the only name left, and that "p" has the full size. Any leftover temporary or partial write would fail that check.